When a project archive is imported, its members are moved over whatever is already installed: plugin files, the project folder, host settings and machine settings. If the moves go wrong partway, or the user simply wants the previous state back, nothing of the old files is kept. The import should save the files it is about to overwrite before it places anything, and record what it placed. If that saving fails, the import should stop before touching anything, clean up its staging folder, and tell the user (in German, like the other messages) that the existing files could not be backed up.

Today ProjectImport::Run works out the music folder, writes the stage image path, and then calls PlaceMembers. PlaceMembers builds PlacementTargets from AppPath(), the open project folder (only when place_project is true), the host settings folder and the machine settings folder, and passes MemberMoves(targets) straight to MoveMembers. Whatever sits at those targets is overwritten with no copy kept. After that, Run removes the staging folder, reports links that were not taken and reports the result.

I want a backup step between planning and moving. I compute the move list once, keep it in a local, and hand the plan from PlanPlacement(staging_folder_, moves) to a new ImportBackup::Keep rooted at AppPath(). The backup type lives in its own import_backup header. The ordering matters. If keeping the backup throws, no file has been moved yet, so the right outcome is to abort and leave the installation untouched. PlaceMembers therefore returns std::optional<PlacedMembers> and gives std::nullopt on that failure. I do not wrap the call in SkipOnError and carry on, because a silent import with no backup is the situation I am trying to remove.

After MoveMembers, I want the backup to note which files were actually placed. By then the moves have happened, so a failure to record them should not turn a finished import into an error. That call goes through SkipOnError, guarded by the optional holding a value. Run checks the optional. When it is empty, Run calls a new ReportKeepFailure, which removes the staging folder and shows a critical message box, then returns before the normal staging-folder check and result report. ReportKeepFailure ignores the return value of RemoveStagingFolder. That is probably acceptable because the keep failure is the message the user needs, though a leftover staging folder then goes unreported. The header needs the new return type and the new member declared, and still needs a look.

Tests should pin down three things. When Keep throws, no member is moved, the staging folder is removed, and the keep-failure message appears instead of the normal result. When Keep succeeds, the moves match what they were before and RecordPlacedFiles runs after them. An error while recording the placed files still leads to the normal result report.